Problem reporting pairs its window-operation begin and end calls by hand and compares the cancel reason against a constant from the update run. It should move to the typed run state and to an operation that ends by itself. That way a report's sending stays busy, cancellable and timed, and it cannot leave the window busy.

Today reportProblem downloads the rules and then compares cancelReason() against update::runstate::Running. Next it calls state.beginOperation(), sends the report, and calls endOperation() by hand. MainState is changing: cancelReason() now returns base::RunState, and the begin/end pair becomes MainState::Operation, a non-copyable scope object that is true when it actually started. So the comparison has to use base::RunState::Running. The sending has to hold an Operation for the duration of notify::reportProblem. If notify::reportProblem throws, the scope's destructor still ends the operation, which the manual endOperation call never did.

I use the object directly in a conditional expression. If another operation is running, it is false and I return Cancelled, the same as the old early return. I keep the default time-out here, with no fixed one. Tests should check three things: a cancel left behind by an earlier operation does not cancel a new report, since the operation clears the reason at its start; a report during another operation returns Cancelled; and busy() is false afterwards.